The scouting test's bookkeeping is heavier than it needs to be. Before each sort it walks the list to build a pointer-keyed hash map and a separate table from base to node, just to learn which node a base names. The list is built so that each node's base is its index, so this lookup should come straight from the base. The menu half also feeds its choices through fmemopen, which the other tests no longer use. I want a simpler, equally strict test whose pass or fail on every metric stays the same.

Today each node of the list under test is tracked by its address. The `seen` map, keyed by `const RequestNode*`, holds the step at which the node was last prefetched and the prefetch count that last reached its predecessor. A second vector, `node_of_base`, turns a base back into a node pointer, because `watching` only gets the base that `priority_fn` is called with. Both are filled per scan by walking `entries(list.head())` before the sort. In `probe_prefetch`, any node missing from the map is skipped, and that lookup is what filters out prefetches that do not land on a list node.

The bases passed to `fill` are a shuffled `std::iota` sequence, so every base is a distinct index into a vector of that size. I can drop the map and the reverse table and index a plain `std::vector<Seen>` by base through a small `seen_of` helper. It uses `.at`, so a base outside the list's range throws and shows up in the test instead of silently corrupting a count. Setup becomes `seen.assign(bases.size(), {})`, with no walk of the list before the sort, and `watching` reads `seen_of(base).step` directly.

The hard part is `probe_prefetch`. The old code relied on the hash lookup failing to ignore anything that is not a list node, and the scouts are the case that matters. An idle scout points back to itself, so I can recognise it by `node->next == node` and return early. That check runs after `++prefetches`, as the old early return did, so the `since` arithmetic counts the same events. For real nodes I index by `node->base_priority`. The tail's `next` is null, so the predecessor update has to check for `nullptr` rather than rely on a failed find. I am assuming that every other prefetch target the scouts pass to this hook is a list node or an idle scout. If anything else arrives, `.at` will throw or it will index by an unrelated base. That assumption still needs a look against the scout code before I rely on it.

Probing only happens while `probing` is set. The second test runs the self-test and the menu on lists of other sizes, which would break the base-as-index rule. The hook has to stay inert there, and it should, provided `probing` is off by then; I should confirm it is cleared after the first test's loop.

For the menu input, fmemopen is POSIX rather than standard C++, needed `<cstdio>`, and left a manual `fclose` that an exception could skip. I probably want the suite's own temporary-file helper, `temp_file`, which returns an owning `File`. That gives cleanup on every path, and `run_menu` gets `choices.get()`. Whether `temp_file` already exists in the test support header needs checking, since this test now depends on it. Then `<cstdio>` and `<unordered_map>` can go.

The assertions themselves should not move. The in-time window of 8 to 256 steps, the pacing window of 8 to 16 prefetches, and the expected 7 specialised sorts with 0 generic sorts all stay as they are. What the test pins down is the same: under either scan, long chains are prefetched in time by paced scouts. The lookups just get cheaper and the failure modes louder. If a scout ever hands over a node whose base lies outside the list's range, the test should now fail with an exception rather than drop the prefetch.